Some tests for the Cloudflare speed-test runner are flaky. They check what the test server recorded, such as the "gathered" events or how many "/open" requests it had seen, as soon as the runner's call returns or a progress callback fires. The server can record these things a little after the client has its answer, so on a loaded machine the checks sometimes see stale state and fail. The tests should wait, with a sensible bound, for the server to catch up. Where server-side timing cannot be checked reliably, they should assert only what the client can observe.

Several tests read the server's event log as soon as the client-side call finishes. In the four-connections test, each direction runs, then `eventsOf("gathered")` is read, checked to be non-empty, and its last entry is compared to "gathered " plus the direction name. In the status-outside-two-hundreds test, `server.count("gathered")` is compared to `rows.size()` right after the loop. Both assume the server has logged its event by the time the client sees the response. That ordering is not guaranteed: the server probably writes the response before, or at the same time as, it records the event. So a fast client can look too early and see an empty list, the previous direction's entry, or a short count.

The fix is to poll with a timeout. The server already has a `waitFor(name, count, timeout)` that I can use. In the four-connections test I keep a running `gates` counter across the two directions and wait for `++gates` "gathered" events, so the second pass waits for two events, not one. Only then do I check that the last entry names the current direction. Checking the last entry is fine after the wait because each direction adds its own event in turn. The wait is wrapped in ASSERT_TRUE so a timeout stops the loop early instead of reading an empty vector. In the status test I replace the equality check with EXPECT_TRUE on `waitFor("gathered", rows.size(), 10s)`. Ten seconds is generous and only costs time when something is really broken.

The progress-ordering test is a different case. It records `connectionsRequesting("/open").size()` inside each progress callback and expects {0, 1, 1, 1}. The first callback sends the held "/open" request and awaits it. But whether the server's connection log already shows that request when the next callback runs depends on the same logging race. A wait cannot express "exactly one, no more", so I drop the server-side snapshot. I keep a plain counter that triggers the open on the first call only, and check that it reaches 4. Together with the exact `fractions` sequence of 0.25, 0.5, 0.75, 1.0, this still pins the ordering the test is named for.

The remaining checks read state that is already complete when the waits succeed. The assertion on the eight "/gate" connections runs after both directions' waits. The client's `inFlight()` check is purely client-side. I'm leaving both unchanged. Other tests that read server events right after a call may have the same race and are worth a look later.